The shared test-support header for the view model offers fakes for settings, running applications, inventory and stop performers. It has no ready way to build the inputs the view model gets during a test: scanned port listeners, scan frames that succeed or fail, kill requests and agent session snapshots. Each test has to assemble these by hand, which is verbose and easy to get subtly wrong. Small shared builders with sensible defaults are wanted so view model tests stay short and consistent.

The header today describes a view model over fakes: in-memory settings, a fixed set of running applications, an inventory on a manual executor, and stop performers each waiting on a promise. It does not help construct the data those tests feed in. I want builders with defaults inside the quaylight::testsupport namespace. A listener builder takes a port, a pid and an optional focus target. It reuses the existing listener(port, pid) helper for the identity and keeps the process identity equal to that identity's process, so lookups by process match. A scanned-frame builder wraps the listeners and agent presence entries into a ScanResult stamped at t(1s), and puts it in a frame with the initial trigger and an optional starting filter. A failed-frame builder returns a ScanError on the cadence trigger. A kill-request builder defaults the pid to 10 and uses a fixed id. An agent-session builder uses a process-derived AgentSessionID when a process identity is given and falls back to a provider id for claude when none is given.

Inline free functions fit the header's style. A fixture class would tie the builders to a single harness. The defaults are arbitrary but fixed, so tests can rely on them: the scan time, the trigger kinds, pid 10 and the working state. Tests written against these builders should still cover the difference between the initial and cadence triggers. They should also cover sessions with and without a process identity, because the ID kind changes between those two cases. The existing tests probably need a look so hand-built frames can move onto the builders.